On the connection page of the main window, every connection mode can be picked. That includes modes this build has no transport for, so choosing one leads nowhere. The status bar also shows an access level even when no module is connected, and when a connect attempt fails or a link drops it gives no hint why.

Wanted: modes that cannot work are disabled and cannot be picked. The access part of the status bar appears only while a module is connected. After a failed attempt or a lost link, the connection state shows the reason until the next connect.

Right now UpdateActions loops over m_ModeActions and enables each one on the same condition: the form is disconnected and no connect has been requested. Nothing in that loop asks whether a mode can actually work, so USB, QOR, Orbiton and MarvikApi look exactly like direct IP. I want the per-mode enablement to also check ConnectionModeAvailable. That means I need the index, so the range-for becomes an indexed loop and I cast the index to TConnectionMode. The mode actions are stored in enum order, so the index is the mode. Disabling the actions is not enough alone, because someone can still trigger one programmatically. DoSetConnectionMode therefore also needs to refuse unavailable modes and re-check the current one. The start mode also has to skip a saved mode that has no transport. Localize should put a "not available" tooltip on the disabled actions.

For the status bar, UpdateStatusBar always fills m_StatusAccess from m_DmMain.AccessLevel(). When disconnected, that level means nothing. I'll leave the access text empty and hide the label unless m_Connected is true. StatusText currently joins three fields with " | ". With an empty access field it would end in a dangling separator, so I'll build a QStringList and append the access part only when it is non-empty. For the reason behind a failure, I put manager->LastError() in the tooltip of m_StatusConnection while we are disconnected, and clear it when connected or when there is no manager. It stays there until a new state replaces it. The failure itself still gets a message through the connectFailed handling.

Tests should check several things. The start mode is UDP. The other modes are disabled and carry the tooltip. Triggering one of them leaves UDP checked. A saved mode with no transport is not picked at start. StatusText names no access level while disconnected, including the existing admin-level test, whose expectation has to change.